When a CALIB.TXT conversion-law file contains a line that does not parse, any update (adding, replacing, renaming or deleting a law) quietly rewrites the file without that line and without every law after it. Updates should instead refuse such a file, report a recognisable error and leave it untouched. The fuzz harness also has to accept that refusal instead of aborting.

Today the fuzzer feeds arbitrary bytes in as CALIB.TXT, reads the laws, then adds "ZQ9" through save_conversion_law and aborts on any nonzero return. The rewrite underneath copies laws via for_each_law, which stops at the first unparsable line, so everything from that line on is lost. The rewrite will now parse the whole file first and refuse with errno EBADMSG when any non-blank line does not parse. So in the harness a failed save is no longer a bug in itself. It is allowed only when errno is EBADMSG, and then the file on disk must still match the input byte for byte. I check that by reading CALIB.TXT back in binary mode and comparing it to the fuzz data, then return early, because the after-listing checks do not apply.

Tolerating any error would hide real failures, so any other errno still aborts. The byte-exact comparison is the strong part of the check. It proves that a refusal leaves the file unchanged and that nothing is half-written. The unit tests cover the same refusal for add, replace, rename and delete. They also check that the file is replaced in a single rename, so CALIB.TXT is never missing during an update.